The Qt window system works out what every dialog control is by asking its widget type. Window text, WM_SETFONT and the trackbar messages are all handled this way. The result is one place that has to know about labels, line edits, buttons, the frame display and trackbars all at once. Each new control kind means editing that central code and adding more type checks. Each control should answer its own text and messages, so a handle resolves to the control in one look-up. Control kinds could then be added without touching the window system.

Right now the window system keeps one QPointer<QWidget> per handle in m_windows. To set or read a window's text, it checks the widget's type in turn: QLabel, QLineEdit, QAbstractButton, the frame display. The path box's bytes are kept in a "zentropeBytes" property so they come back unchanged. Trackbar messages go through a private trackbarMessage helper. The fromUtf8 and toCString helpers sit in an anonymous namespace here. All of this ties the window system to every concrete control class.

I want each handle to carry the control's own interface alongside the widget. I'll replace the map's value with a small Window struct that holds the QPointer<QWidget> and a DialogControl pointer to the same object. The pointer is null for a dialog. track takes both pointers, and a control(HWND) accessor returns the DialogControl. That accessor must return null when the handle is unknown and also when the widget has already been destroyed, so a stale raw control pointer is never handed out. widget() changes from value() to constFind so a missing handle still gives null. Text and messages then become one look-up followed by a virtual call. TrackBar answers the TBM_* messages itself and sends NM_RELEASEDCAPTURE through the site it was created with. I chose the interface over a widget-to-handler side table because the interface keeps each control's behaviour inside that control's own class.

Elsewhere, DialogWindow::controls() has to yield records with both the widget and the control. The text helpers move to a shared header so controls can use them. The header comment should describe the new model. Tests should pin down that control() returns null for a dialog, for an unknown handle and after a control is destroyed. They should also cover TBM_SETRANGEMIN and TBM_SETRANGEMAX keeping min ≤ max, and check that WM_SETFONT still reaches every control.